Connection tests today only check cell codes and status-bar text after the host sends data. Nothing checks that what actually appears in the window matches what the standalone morlen-petscii renderer draws for the same bytes. A drawing regression in the canvas, such as wrong colours, glyph placement or scaling, could pass every existing test. I want an end-to-end check that feeds the welcome screen sequence through a real connection, then compares the on-screen window with the renderer's output pixel by pixel. The cursor cell should be tolerated, since the cursor blinks.

The existing Connection tests, such as HostOutputReplacesTheWelcomeScreen, work at the model level. They read lines and cells from the screen, compare codes like 0xE0FF, and make sure the terminal does not answer back. That proves the bytes are parsed correctly. It does not prove the canvas paints them correctly. The morlen-petscii tool already has a render mode that turns a .seq file into an image. That is a natural reference: if the window and the renderer agree pixel for pixel, the two drawing paths are consistent.

My plan is to read resources/welcome_screen.seq from MORLEN_SOURCE_DIR and assert its size, 1122 bytes, so a silently changed fixture fails loudly. I send it over the peer socket and wait until status field 2 reads "Active: 1122". Then I give the event loop 300 ms to repaint. Comparing pixels in process would mean reimplementing the renderer's scaling and palette choice. Instead I shell out from a temp directory. ImageMagick's import captures the window, which xdotool finds by its exact title "Morlen v1.0.0/Vendorly". morlen-petscii renders the same file with --colour 7 --scale 2. A compare_canvas.py script diffs the two images with --ignore-cell at the cursor position, taken from CursorColumn and CursorRow.

The temp directory comes from CreateTempFileName, then the file is removed and a directory made in its place, and it is removed recursively at the end. The test needs the new includes for wxFileName, fstream and iterator. It also needs the comparison script written, and MORLEN_BINARY_DIR probably still has to be exposed to the test build. The assertions are a zero shell exit status, with the first line of result.txt as the message, and that line containing "differing 0". If the window title changes with the version, the xdotool search will find nothing, so that string needs to stay in step.